When the skinned dialog window is taller than its board, the bands above and below are filled by stretching the bitmap's top and bottom pixel rows. Those edges often run through a drawn strip, such as the status line, so the bands show distracting streaks. The top and bottom bands should be a plain colour that matches the background instead. Left and right behaviour stays the same, and at the original size nothing changes.

Today PeindreFondAgrandi handles a bitmap the size of taillePlateau by turning off smoothing. It then stretches a one-pixel-wide strip (or the device-pixel-ratio width) from each edge across the margins: left and right columns sideways, top and bottom rows vertically to fill the whole width. That works at the sides, but the top or bottom row often cuts through a drawn band like the status line, and stretching it makes stripes. I'll keep the side extension and fill the top and bottom bands with one solid colour: the mean of the bitmap's perimeter pixels. That blends better than any single row.

The colour is computed once in DefinirFond, stored in a new member couleurDuBord next to fondAgrandi, and not recomputed on each paint. A null bitmap gives an invalid QColor. A one-pixel-high image counts its row twice, which is harmless. A test should check that the top and bottom margins are uniform and equal to the perimeter average, while the side margins still copy the edge columns.